The form model's tests still name controls by their legacy designer names, such as "Edit22", "ComboBox20" and "PaintBox2". A reader cannot tell what these strings mean, and a misspelt one only shows up when the test runs. The change-report test also leans on a name-to-control lookup and on an empty string that stands for "no change".

I want this test to name every control by its meaning (room length, room type, sun tile A and so on). The change-detection case should say outright when an event changes nothing. The tests would then read as the form reads, and the compiler would catch wrong control references.

The change-report test works in two stages. States snapshots every control: it walks form.controlNames() and keys a map by name, storing text, index, the enabled/visible/read-only flags, the selection and the colour. Differences then compares two snapshots and turns each changed name back into a Control through FindControl. Each EventCase carries a oneChange string, and "" means no control changes. The check builds an optional from FindControl(c.oneChange) and compares "found and contained" against "the string is non-empty". The string keys and the "" sentinel are what make the test hard to read and fragile.

The other test files are already moving to Control values, with calls like form.setFocus(Control::...), Enter/Type taking a Control, and form.control(Control). This file should follow. Keying the state map by Control removes the FindControl round trip in Differences, because the key is already what ChangedControls holds. For the loop I can iterate AllControls() and use facts.control, the same way the snapshot helper elsewhere does. That also drops the dependence on controlNames() here.

oneChange becomes std::optional<Control>, and std::nullopt replaces "". Then the assertion simplifies: if a case names a control, expect it among the detected differences. The old expression also asserted the reverse for the "none" cases, that an empty name means nothing was found. Since FindControl("") presumably never returned a control, that branch only restated that the string was empty. Dropping it loses no real check. The "refused key" and "failed commit" cases are still covered by the final EXPECT_EQ against takeChangedControls(), so an event that changes nothing must still report nothing.

Every string in the cases has to map to the right enumerator, using the catalogue's meanings: Edit22/23/24 are room length, width and height, and Edit115 is the area. Edit43 is the room temperature and ComboBox20 the room type, with Label46 the running-hours caption it updates. PaintBox2 is sun tile A and Edit44 its sunlit text. Button1 is the compass, Edit26 wall direction A, CheckBox3 the fan's detailed calculation and Edit114 fan power. Edit9 and Edit12 are outside temperature A and D. A wrong mapping would usually still compile, so I check each one against the catalogue rather than trusting the names. The comment on turnsThePlan should speak of the plan instead of PaintBox1, matching Control::Plan.

One subtlety is the std::map<Control, std::string> key. Control needs operator<, which a scoped enum has by default, so no comparator is required. The iteration order changes from alphabetical by name to enumerator order, but Differences only looks keys up with before.at(control), so order does not matter. ChangedControls is whatever set type it already is, and I insert Control values into it directly.

What the test must still pin down is unchanged. Each listed event reports exactly the set of controls whose visible state moved, plus Control::Plan when the compass turns the plan. The named control is among those changes, which keeps each case from passing vacuously on an event that does nothing.